Showing the configuration should not fail when nothing names a store and the default store has no folder. Today the command errors out, even though the mandant and everything else could still be shown. Instead it should report the store as none, using the reason as its origin, so users can see their configuration and learn why no store applies.

At present printConfiguration builds one TSettingValue for the store. When --store is given, it comes from the parsed option. Otherwise it comes from configuredStore(). The origin text is then picked by the same named test. The trouble is that configuredStore() can throw EQuorStoreError when nothing names a store and the default has no folder. The whole print then fails on a case that is only informational. I keep the named path as it is. For the unnamed path I call configuredStore() inside a try. On success I show displayLocation(store.value) together with settingOriginText(store). On EQuorStoreError I show "(keiner)", the same wording the mandant line uses for an empty value, and I put e.Message() where the origin goes, so the reason still reaches the user.

I could make configuredStore itself return an empty value instead of throwing. Its other callers probably depend on the throw to stop real work, though, so the fallback belongs only here. I compute the display strings up front, which means the format call just takes shownStore. A test should run the print with no store configured and no default folder, check that it returns Ok, and check that the output has "(keiner)" and the error text.